When a shell's echoed command line chains several commands, such as "svn resolve f && svn ci -m x && svn mergeinfo ^/b", compaction only looks at the first version-control command. A later grep, git range-diff or show-branch, or svn mergeinfo still gets its output compacted, even though that output is file text or a layout that must stay as written. Any command in the list that needs its output kept should leave the whole block untouched.

Right now compact_route asks VcsText::echoed_subcommand() for one sub-command. That comes from run(), which is the single tool command tool_run picks: the first one naming a tool, and only when nothing but set-up commands come before it. It then tests that word against grep, git's range-diff and show-branch, and svn's mergeinfo, keyed by the block's tool. So "svn resolve … && svn mergeinfo" gets "resolve" and goes on to compaction, and the mergeinfo diagram loses its leading blanks. The tool check is also tied to the block's tool instead of to each command's own tool.

I plan to add a free function in vcs_kit, echoed_subcommands(text), that returns a (tool, sub-command) pair for every run in core::terminal's echoed command that names a tool. It skips the global options the same way, and returns nothing when a quote stays open or the first line is too long to be a command. That length check moves out of tool_run into a shared helper. compact_route will loop over the pairs and match each sub-command against its own run's tool. The member echoed_subcommand() then has no users, so I remove it. Tests should cover several commands in a list, a leading "$" and blank line, a sudo wrapper with a continuation line, a line with no version-control command, and an unclosed quote.